Whether the parser uses its SSE2 and AVX2 paths is decided separately in each header that has vector code. Each checks compiler macros itself and includes the intrinsic headers itself. I want that decision made in one place, so every header agrees on it and a build can run the plain scalar code. The test suite should also pass in that scalar build.

At the moment the row-blocks header and the window-mask header each wrap `<emmintrin.h>` and their 16-byte code in `__SSE2__`. The row-blocks header also turns on `block_masks_avx2` when `__x86_64__` is set and the compiler is GCC or Clang. It includes `<immintrin.h>` in the middle of the file for that. If the two headers ever disagree, or someone wants to test without SIMD, there is no single switch to use. I will add a small shared header that includes the intrinsic headers and defines `CSV_MENDLE_SIMD`, plus `CSV_MENDLE_SIMD_AVX2` for the `target("avx2")` path. It should probably carry over the same x86-64 and GCC/Clang condition. Both headers then test only those macros. This is better than copying a longer condition into each file, because the next header with vector code would just copy it again. `CSV_MENDLE_ROW_BLOCKS` and `CSV_MENDLE_ROW_BLOCKS_AVX2` stay defined under the new macros, so code that checks them still works.

Once SIMD can be off, the long-row agreement test breaks. It expects more than 30 rows with kept quotes, and only the fast path counts those. The test needs to include the row-blocks header and check that count only when `CSV_MENDLE_ROW_BLOCKS` is defined. The check for more than 1000 verbatim rows stays unconditional. Other uses of `__SSE2__` across the project still need a look.